The parameterised tests for converting between Gridlume's screen space and Qt's logical space have grown many cases that check the same thing twice. Examples are identity conversions at 1x, uniform integer ratios that the fractional and mixed-ratio cases already cover, and a second-screen rectangle whose inputs and outputs match another case exactly. These duplicates make the suites slower to read and maintain without guarding any extra behaviour. Trim the rectangle, edge, centring and pointer suites so that each distinct layout, ratio combination and outcome is covered once, and no real scenario loses its coverage.

The file holds four parameterised suites. QtScreenSpaceRectTest converts frames on the screen that holds them. QtScreenSpaceEdgeTest checks that neighbouring tiles share edges across a set of ratio pairs. QtScreenSpaceCentringTest centres a window at the screen's ratio. QtScreenSpacePointTest maps a pointer position to a point and a screen name. Several cases in each suite land on behaviour that another case already pins down, so I want to remove the repeats and keep every distinct situation.

In the rectangle suite, wholePrimaryAt1x is an identity mapping. The 1x path is already exercised by secondAt1xBesidePrimaryAt2x, which is the more interesting case. wholeSecondAt2x has the same input rectangle and the same expected QRect(1920, 0, 1280, 1024) and QRect(1920, 0, 640, 512) as screensQtDoesNotNameAt2x. The only difference is the screen naming, and the naming case is the one worth keeping. primaryAt2xBesideSecondAt1x is a primary at 2x, which wholePrimaryAt2x covers. primaryRightOfTheOriginAt2x uses the primaryOnTheRight layout, which secondLeftOfThePrimaryAt2x already covers. The comment on wholeSecondAt2x about the second screen staying at logical x 1920 goes with that case. The remaining cases still cover the uniform 2x primary, each mixed-ratio pairing, the fractional 426.67 case, the screen left of the origin and the unnamed screens.

For the edge ratios, (1.0, 1.0) is trivial. (2.0, 2.0) is a uniform integer ratio with no rounding, which is the easiest case for shared edges. (1.5, 1.5) keeps the uniform case, and it is the fractional one where rounding could split an edge. (2.0, 1.0) and (1.0, 1.5) keep the mixed cases. I keep those three.

In centring, primaryAt1x again tests nothing beyond the identity. primaryAt1_5x overlaps primaryAt2x for the primary. secondAt2x overlaps secondAt1_5x for the second screen, and secondAt1_5x is the harder case because its device pixels fall between Qt's logical pixels. The panel case with the 40-pixel bar and secondAt1xBesidePrimaryAt2x stay. The device-pixel comments on the dropped cases go with them.

In the pointer suite, belowEveryScreen returns no point and no screen name, and gapBetweenScreensAt2x already covers that nullopt path in a harder spot between the logical edges. I keep one mixed-ratio direction, secondAt2xBesidePrimaryAt1x, and drop the reverse. primaryAt1_5x is a plain primary hit that the other cases reach. The rule I am following is to keep the case that stresses rounding or an unusual layout, not the plain one. The other option is to keep everything and only reorganise, but the duplicates add nothing to coverage. Related test files are also being tidied in the same way: the tileAt cases are being removed, the duplicated xdotool and moveTo helpers are going, and visibleFrameFromOutside is becoming visibleFrame. Those need matching care, but this file only needs its value lists trimmed.

A few mechanical points need care. The name lambda builds test names from info.param.name, so the names that remain must stay unique, and they do because I am only removing entries. The last entry in each list must not be left with a trailing comma. In the pointer list, secondLeftOfThePrimaryAt2x becomes the final element and has to close the Values call. The suites should still pin down the same things as before: exact logical rectangles on the holding screen, shared tile edges under fractional and mixed ratios, centring that lands on the nearest reachable logical pixel, and pointer lookups that both hit and miss.